SQL `LIKE` in our SQLite layer currently ignores accents as well as case, so `'e'` matches `'é'`. That is not how the engine we follow behaves. There, `LIKE` ignores case, including accented capitals (`'É'` matches `'é'`), but accented and plain letters stay distinct. Queries should follow that rule. The same matching should also be usable on in-memory UTF-16 text, so that any code filtering QStrings can agree with SQLite results without a second implementation.

Today `likeMatch` is a file-local function next to `likeFunction`, and it works only on `detail::Utf8Reader`. It handles `%` runs, `_` as one code point, and an escape letter that makes the next pattern letter literal. Every letter comparison goes through `detail::foldChar`, which strips both case and accents. That accent stripping is the whole bug. `detail::lowerChar` already exists for the collation's middle level and gives exactly "case ignored, accents kept", so the comparisons should use it.

I also want the matcher to stop being private to the SQLite callbacks. The collation header already shares `compareLevel` as a template over a reader type. I'll move `likeMatch` there in the same form and move the UTF-16 reader out of the other source's anonymous namespace into `detail`. That file keeps using the reader through a using-declaration, and the header needs `<QChar>`. Converting QStrings to UTF-8 just to match would waste work, and keeping two copies of the algorithm would let them drift. Because the call site must name a concrete reader type, `likeFunction` constructs `detail::Utf8Reader` explicitly.

Edge cases to keep intact: an escape letter at the very end of the pattern is treated as an ordinary letter. A run of `%` collapses, and a trailing one matches anything. A UTF-16 surrogate pair counts as one letter for `_`, while a lone surrogate is read as itself. Tests should pin `'É' LIKE 'é'` true, `'e' LIKE 'é'` false, `_` against an astral character, escaped `%` and `_`, and the same outcomes through both readers.